Expanding a compressed FITS file (.fz) breaks in several ways. A second expansion fails once the expanded file already exists. Names with mixed-case endings such as "w.Fz" are not recognised as compressed at all. Failure messages can be empty, or can carry raw tool output. A stuck tool is left running.

Expansion should work every time. A result the user has changed since the last expansion must only be replaced after asking. Failures should say why in readable text.

"Close all images" also discards unsaved changes without warning. It should ask once before dropping them.

Today `OpenImageFiles` decides whether a name is compressed with a local `ExtensionOf` and a comparison against "fz" or "FZ". That comparison misses "Fz" and "fZ". `ExtensionOf` also looks only for backslashes when it separates the folder from the file name. `ExpandCompressedFits` then runs funpack with only the input path and expects the output beside it, with the last extension removed. If there is no FITS extension left, it renames the result to ".fit". funpack refuses to overwrite an existing file. So once "a.fits" exists from an earlier run, a second expansion exits with an error and the user sees "decompression failed". On top of that, only stderr is read, so the message may be empty, and a process that times out is never killed.

I'll move the naming rules into shared helpers, which I'll call `IsCompressedFitsName` and `ExpandedFitsName`, so the case rules and the ".fit" fallback are defined once. The tests should cover "Z.FITS.FZ" and "w.Fz" alongside the existing cases. funpack should write to a file of its own, the expanded name plus ".expanding", passed with -O. I remove any leftover copy of that file first. I considered deleting the old expanded file before running the tool, but that would destroy work the user saved over it, such as calibrations or marks. It would also leave nothing at all if funpack then failed.

After a successful run I compare the new output with any existing expanded file. If they are the same, I replace it quietly. If they differ, the user has to answer Yes before it is replaced. If the answer is No, the partial file goes away and a message says the existing file was kept. The comparison cannot be byte-for-byte, because the tool stamps the time into the CHECKSUM and DATASUM cards. I read both files in 80-byte cards and allow a mismatch only where both cards start with those keywords. Sizes are checked first, so a file the user has rewritten fails quickly. Finally I rename the partial file over the target. If that rename fails, I clean up and report that the target cannot be written.

For failures I merge stdout and stderr and read everything. Control characters and bytes outside printable ASCII become '?', and only the first few lines are kept so the message stays readable. If nothing was printed, the message says whether funpack gave no reason or did not finish. A timed-out process gets killed. Every failure path removes the partial file.

The close-all change belongs with this, because replacing expanded files raises the same question of unsaved work. `OnCloseAllImages` now returns bool. It gathers the titles of modified documents and asks once. If the user declines, it returns false. Otherwise it closes each `ImageWindow` through `CloseWithoutAsking`, so each window does not ask again in its own close event. Header declarations and any callers, probably application exit, still need a look so they honour the false return. `OnSaveAllImages` must clear the modified flag after each save, or a later close would warn about work already on disk. Documents also need to set and clear that flag where the image changes or is reloaded.

The tests should pin down several things. The exact "decompressed to" message for each naming case. That expansion does not open the image. That a second expansion over an unchanged result succeeds with the same message and size. That answering No keeps the user's modified file, with two messages shown. That answering Yes replaces it.